The sources include each other's headers by bare file name, so whether a header is found depends on include search paths. Every include should instead name its header's location relative to the source root, with one consistent formatting style across the codebase.

Right now updateclasslist.cpp pulls in "updateclasslist.h", "files.h", "gbk.h", "http.h" and "treelistformat.h" by bare name. That only works because of flat search paths, and it hides which layer each header comes from. I'll spell each one out from the root. The own header becomes client/core/catalog/updateclasslist.h. The shared utilities go under common/. The tree-list format goes under formats/. I keep the own header first and sort the rest, as the sibling files do. The build probably needs its include directories reduced to the source root. I'll check that every moved header really lives where I point, since a wrong prefix only shows up at compile time.

Since the same formatting pass touches these files, I'll also break the member initializer list in TUpdateClassList's constructor into leading-comma lines, one member per line. That matches the style used for TDownWeb and TUpdateWeb. Behaviour must not change. The real check is that the whole tree builds cleanly with only the root on the include path.